The descriptor-file reader carries its own private wrapper around a raw file descriptor: opening read-only with close-on-exec, closing on destruction, and a helper that reads into a string while retrying interrupted reads. This duplicates low-level file handling that belongs in one shared place, so fixes to read or close behaviour would have to be made twice. I want the loader and the first-line reader to rely on a single shared descriptor wrapper. Their behaviour must stay the same: the same bytes read, the same treatment of interrupted reads, end of file and read errors.

Right now this file defines an anonymous `FileDescriptor` class that opens with `O_RDONLY | O_CLOEXEC` and closes in its destructor. It also defines `ReadSome`, which calls `::read` into `text[filled, size)`, loops on `EINTR`, and returns 0 both at end of file and on any other error. `DescriptorText::Load` and `ReadFirstDescriptorLine` both call it as `ReadSome(file.get(), text, filled)`. I plan to drop the local class and helper, include the shared header from the dispatch area, and call that wrapper's `Read(text.data() + filled, text.size() - filled)` instead. I prefer that to keeping a string-based helper here, because a buffer-and-length read on the wrapper itself can serve any caller, not just ones that fill a `std::string`.

The risk is in the contract. `Load` stops when `got == 0`, or when a regular file returns fewer bytes than `wanted`. The first-line reader breaks on `got == 0`. The shared `Read` therefore has to return a byte count, retry `EINTR`, and report both errors and end of file as 0. If it returned -1 or threw on error, these loops would misbehave. I still need to confirm its open flags include close-on-exec and that it still offers `operator bool` and `get()`, since the surrounding code probably still tests the handle and uses the raw descriptor for the `fstat` regular-file check. Once the local code is gone, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` are no longer needed here. `<sys/stat.h>` stays.

The menu reader elsewhere is moving from `ReadDescriptorLine` on a `DescriptorFile` to `DescriptorText::Load` and `ReadLine`, so this loader's correctness now matters more. Tests should pin down several cases: a missing path yields no text; a regular file is read completely, including when its size is a multiple of the chunk; a pipe is read in chunks until end of file; and the first-line reader stops at the first newline or at the `MAX_LINE_LENGTH - 1` cap.